The body field gives no sign while someone is typing that a character cannot be stored on a card. The problem only appears later, when the card is saved. The field should keep track of such characters as the text changes and show a short notice line at the foot of the field. That line must not cover any of the text.

A second fault: the internal mark the field uses to wrap long paragraphs can enter as ordinary input, through typing or an input method. A paragraph break after it is then taken for a wrap and lost from the saved card. Input should never be able to produce that mark.

Right now the constructor only connects cursorPositionChanged to KeepCaretOutOfJoints. SetBody just calls setPlainText(WithJoints(text)). Nothing in the field knows whether its text can be stored. keyPressEvent handles Enter, Backspace and Delete around joints, but it passes every other key straight through. If the key's text contains kJoint, that character lands in the document as an ordinary character. WithoutJoints then treats it as a wrap mark, so a paragraph break the user typed after it disappears from Body(). An input method commit has the same hole. Paste already goes through insertFromMimeData, and I should check that it strips the mark the same way.

For tracking, I want the field to hold a plat::Unstorable and emit UnstorableChanged. A card can be megabytes, so rescanning everything on each keystroke is too expensive in the usual case. I'll listen to contentsChange. While the count is zero, a pure deletion cannot add a bad character, so I return early. Otherwise I check only the inserted range. I read that range through a QTextCursor and clamp the end to characterCount() - 1, because the document's final paragraph separator can't be selected. Only when the range holds something bad, or the count is already nonzero, do I rescan the whole plain text. A full rescan is unavoidable once the count is nonzero: removing text might clear the last offending character, and only a full pass can tell.

selectedText turns block breaks into QChar::ParagraphSeparator, and the shown text contains joint marks. Neither is user text, so both go into an ignore set passed to FindUnstorable.

SetBody would otherwise trigger a contentsChange scan over the whole new document and then possibly a second one. Instead I set a filling_ flag during setPlainText and scan the given text once, before joints are added. Then I emit the signal so listeners learn the new state.

For the notice I'd rather not overlay the viewport, because that hides the last lines. A status line outside the widget would split the field's state across the dialog. A QLabel child works better: I place it right under the viewport and reserve its height with setViewportMargins, then re-place it in resizeEvent. Notice() reports the text only while the label is visible.

For input, keyPressEvent strips kJoint from e->text(). If anything is left, it re-dispatches a copied event carrying the remainder. If nothing is left, it just accepts the event. The copy can't recurse again because it contains no joint. inputMethodEvent strips the commit string and keeps the preedit, the attributes and the replacement range. The joint-handling path should also accept its event explicitly.

Beyond this field, the header needs the new members, signal and the codec include. Something in the dialog probably has to connect UnstorableChanged to SetNotice and word the message; that still needs a look.

Tests should pin down several behaviours:
- SetBody with an unstorable character sets a nonzero count and emits the signal, and joints and paragraph breaks are never counted.
- Typing clean text keeps the count at zero.
- Deleting the last bad character brings the count back to zero.
- A typed or committed kJoint never reaches the document, and an Enter after such input survives into Body().
- Showing and hiding the notice moves the bottom viewport margin to the label's height and back to zero, and Notice() is empty when hidden.